Small text helpers, such as ASCII case-insensitive string comparison and trimming blanks from a string_view, are written again as private copies in several source files, including the language lookup code. The copies can drift apart and lead to more duplication. Maintainers want each helper defined once in a shared support location that the engine and support code use consistently, with no change in behaviour.

The language code keeps its own AsciiLower and EqualIgnoringAsciiCase in its anonymous helpers. It uses them in FindLanguageName, which matches against Languages[index].Name, and in FindSortName, which matches against the sort names returned by GetSortIDs. Another file has its own TrimBlanks. Some code includes EngineText.h from engine/table, a location support code shouldn't depend on. My plan is to make support/EngineText.h the home for these helpers. Here I delete the local pair, include that header, and call EqualsIgnoringAsciiCase. The other file drops TrimBlanks, and the engine file switches its include path. I'm not keeping thin local wrappers, because they would bring the duplication back.

The shared function has to keep the current semantics exactly. Only 'A' through 'Z' are folded, and strings of different lengths never compare equal, which is what the four-iterator std::equal gives today. Non-ASCII bytes must stay untouched. I still need to check that nothing else in the file calls AsciiLower, and that the header's name doesn't collide with EqualIgnoringCase in the other file. Tests should cover FindLanguageName with mixed case, an exact-prefix name that must not match, and FindSortName returning the right position or -1.